In the designer, the label preview and the canvas each draw labels with their own code instead of the print painter's. Their text, auto-size and border lines can therefore drift from what prints, and the blue extent marks may not line up with the border lines. The preview and the canvas should show labels exactly as the printout draws them, at 100 % and at any zoom.

Today LabelPreview::paintEvent has its own copy of the label drawing: 5-pixel insets, its own layout width, border lines at box.right() and bottom(), and its own AutoSizeOf and DesignCaption helpers with a local 96 dpi constant. The canvas calls DrawLabelExtent on widgetRect, which rounds (right + 1) * zoom and then subtracts 1. ElementPainter::DrawLabel works out the real box, including the auto-size width and the shift that keeps a right-aligned label's right edge, but returns nothing, so callers can only guess where the border lines fell.

I'll have DrawLabel return the device box, with its border lines on the right() and bottom() edges. The preview then draws through the painter at a zoom-1 mapping, with left and top set to 0 and followGrid off, and hands the returned box to DrawLabelExtent. The canvas does the same for each label. The auto-size rule moves into the print code as a public LabelAutoSize next to LabelDesignText, so the designer stops duplicating it. For non-label elements I'll change widgetRect to map through DeviceMapping's X and Y, so every rect matches where printed lines lie. Other callers of the old helpers still need a look. A test should check that an auto-sized, right-aligned label returns a box ending at its right edge, and that LabelAutoSize gives the measured width + 4 and height + 2.